When a daemon closes, the base class and its subclasses each ask the host separately whether the program is stopping. Work that runs after the base close, such as the EIB line close or the script's queue cleanup, can therefore decide differently from the close it belongs to. Each close should reach a single keep-or-discard decision that every part of the daemon follows. The re-initialisation pause check should also be asked in one common way.

Today `CQuorvan_DAEMOND::close()` reads `m_host->Stopping()` once and acts on it. Afterwards, `CQuorvan_EIBD::close()` calls `Host().Stopping()` again to decide whether to close its line. `CQuorvan_SCRIPT::Thread_Exit()`, which probably runs later on the worker thread, asks a third time to decide whether the unseen telegrams are dropped or kept. The host's answer can change between these reads. For example, a stop that begins during a re-initialisation's close would make the script drop a queue the restart expects to find, or make EIBD close a line the base treated as kept. I plan to record the base's own reading in an atomic flag at the top of `close()`, before `Stop_Tries`, and expose it as `Closed_For_Good()`. Because every close writes the flag, a later restart close clears it again. It has to be atomic because the worker reads it.

The pause check gets a similar wrapper, `Pause_Asked()`. The worker loop, the Kostal `cut_short`, EIBD's `CyclicRead` and the script's checks will call it so that all of them ask the same thing. `StopRequested` will reuse `Stop_Asked`. A test should cover a restart close followed by a host stop before the script's `Thread_Exit`: the queue must be kept. A stop close must close the EIB line.